The two-images dialog always shows the generic title and the "Set I1"/"Set I2" buttons, even when it is used for conditional thickening. In that mode the window title and buttons should name the internal and external markers, so users know which image goes where.

CTwoImagesModel holds the two input documents i1_ and i2_, clears them in DocumentClosing, and runs an operation in Run. The dialog presenting it probably hard-codes its caption and the two button labels, so in conditional-thickening mode the user sees "Set I1" and "Set I2" with no hint that the first image is the internal marker and the second the external one. The model already tracks mode_ of type EMode, so it is the natural place to decide the text. I'll add WindowTitle, FirstButtonText and SecondButtonText, each picking a string based on whether mode_ equals EMode::ConditionalThickening.

Keeping the text in the model rather than branching in the dialog keeps the view simple and lets the text be tested without a UI. The title uses kConditionalThickeningTitle, which probably already exists for whatever opens the dialog in that mode and should stay in step with it. The accessors need declaring in the header, and the dialog must call them when it is set up or when the mode changes. A test should check all three strings in both modes.